Motion keys in a scene file accept only time, position and rotation, so an item's size cannot be animated; adding a "scale" entry to a key is rejected as an unknown field. Keys should accept an optional per-axis "scale". Because a zero scale, or one that crosses zero between keys, flattens the item and leaves it with no inverse, such a value should be rejected at load time. The error should point at the exact offending component.

Right now the key reader calls expectObject with only "time", "position" and "rotation" allowed. Each key fills in a MotionKey whose position and rotation are set only when present. I want "scale" in that allowed set, read into key.scale as a three-component vector in the same way. The catch is that scale is not free-form like position. A zero component collapses the item. Interpolating between a positive and a negative component also passes through zero somewhere between the keys. So I am adding a dedicated reader. It takes the keys accepted so far, calls vec3 for parsing, and then checks each component. That check could live inline in the key loop, but a helper keeps the loop readable and reports through at(place, i), so the message lands on /…/scale/i.

The sign check compares against keys.back().scale. This depends on MotionKey.scale defaulting to something positive, probably (1,1,1). I need to confirm that in the struct, because a key with no scale still carries the default and the next key is compared against it. That also means a negative scale after a key without a scale is rejected, which I think is right. The very first key has nothing before it, so it may be negative. Tests should cover: a zero component rejected with the component path; a sign flip between consecutive keys rejected; a consistently negative scale accepted; an omitted scale keeping the default; and "scale" no longer tripping the unknown-field check. The schema docs, and wherever keys are interpolated, probably need to pick up scale too.